Class hierarchies full of diamonds make the class table slow to the point of hanging. When classes repeatedly name two super classes that share the same ancestors, the number of paths up the hierarchy doubles at each level. Every lookup, subclass test, virtual-method check, resolution check and invalidation follows each path separately, so a few dozen levels already never finish. These operations should cost time in proportion to the number of classes involved. Their answers and the order they find things in should stay as they are, so that method binding and error messages do not change.

Every walk up a class's bound super classes currently follows each path separately. `lookUp` uses an explicit stack with no record of visited classes. `isSubclassOf` and `hasVirtualMethods` recurse into every bound super. `undefinedSuperClassNames` lists its own unbound names and then recurses into each bound super's result. `findDeclaringClass` recurses into each super before looking at the class itself. In a ladder where Pi and Qi both derive from P(i-1) and Q(i-1), there are 2^i routes from a top class down to P0, so each of these calls is exponential in the depth. Cycles are not the issue, because `bind` refuses them. The cost comes from reaching the same class again along many paths.

I want one walk that visits each class once and that all the simple queries use. It should be depth first, take super classes in the order they are named, and stop as soon as the visitor returns true. The subtle point is when to mark a class as seen. If I marked classes when pushing them, a class reached early through a later super could be visited after the depth-first order would reach it, and `findMethod` could then bind a different owner. So I mark a class when it is visited, and only skip pushing supers that are already visited. Each class then appears exactly where a plain depth-first walk would first meet it. `isSubclassOf` becomes "some visited class other than this is other". `hasVirtualMethods` and `undefinedSuperClassNames` become visitors. For the names, the order matches the old preorder, but a class shared along several paths probably contributes its names once instead of once per path.

`findDeclaringClass` visits its supers before the class itself, which the preorder walk cannot express. I give it its own seen set instead. A super already looked at cannot declare the key, because otherwise the search would have returned already, so skipping it changes nothing.

`checkSuperClasses` has the same shape of problem. Resolved supers return at once, but an unresolvable diamond, such as a ladder whose bottom waits on a missing X, is rechecked along every path. Checking binds nothing, so a class that fails once in a check stays failed for the rest of it. An internal overload carries a per-check failed set. While I am there, it can also report the classes it resolved, supers first. `resolveDependents` needs that: instead of recursing per resolved class behind the `resolving_` guard, it runs a worklist that takes each waiting list once. That covers lists of supers resolved incidentally by a subclass's check, and lists of a class that was met already resolved. A class in a list that still cannot resolve waits on another unresolved super and gets taken again from that list later. `resolving_` and the header's comments need a look afterwards.

`invalidateSubclasses` and `fieldsOutsideFirstSuperClass` ask `isSubclassOf` of every class in the table, which is quadratic even with the deduplicated walk. I will use a per-base memo, filled iteratively so that deep ladders cannot overflow the stack. It stays valid because nothing rebinds during those loops. A per-class cache on `ClassDef` itself would need invalidation whenever a binding changes, so I keep the memo local to the call. Dispatch clause generation elsewhere probably calls `findMethod` per key inside its own walk and should switch to the shared walk too.

The test should build a ladder of around 60 levels, which is hopeless for the old code, and then check the answers, not just termination. It should cover `isSubclassOf` both ways, `findMethod` owners following the first super's line (m from P0, n from Q0), a missing method, `hasVirtualMethods` true and false, `topClass` of an overriding method being P0, an unresolvable ladder over a missing super, and `fieldsOutsideFirstSuperClass` before and after a later super class with fields.